The check that a copy which runs out of space leaves no file behind sits at the end of the folder-tree copy test. On platforms without POSIX file limits, the skip there marks the whole tree test as skipped even though its earlier checks ran. The check also depends on files that earlier steps set up. It should be its own test, reported on its own, and it should not depend on the tree scenario.

Right now the test that copies the tree, never overwriting and stopping at an existing folder, ends with the disk-full case. That case calls ZF_SKIP_WITHOUT_POSIX_FILES partway through. So where there is no file size limit, everything already checked about the tree is reported as skipped rather than passed. The case also copies from dir/"src/maze.gop" into dir/"dst", so it only works because of what the earlier tree steps created. I am moving it into its own TEST_F on the same fixture, ACopyTheDiskTakesNoMoreOfIsNotKept. The skip then comes first and covers only this case, and the tree test ends after its CreateFolders check.

To make the new test stand alone, it writes a three-byte dir/"maze.gop" itself with test::WriteBytesTo and copies it to dir/"full.gop" at the top of dir. I should probably confirm that helper exists and writes to the path as given. The soft RLIMIT_FSIZE is set to 2, below the three source bytes, so the copy cannot finish. SIGXFSZ is ignored so the write fails instead of killing the process. The limit and the old handler are restored before the expectations run, so a failing check cannot leave them in place. The test pins down that CopyFileNoReplace returns false and that no partial destination file is left.